Turning very large hostile or sloppy markup into plain or rich text is slower than it should be. Inputs with tens of thousands of stray less-than signs, unclosed tags, entities or words should be read in one quick pass. Right now each character of text costs more than it needs to. Output must stay exactly the same, including for non-BMP characters like emoji from numeric entities.

Today every character reaches addText or addRun as a freshly built QString. Ordinary code points go through QString::fromUcs4, the collapsed space and the line break go through QStringLiteral, and addRun takes a const QString reference as well. On inputs repeated 50000 times this means one temporary string per character. That is probably much of the cost on top of the appending itself. All of these strings only get appended to the current run's text, so nothing needs to own them. I'll change addText and addRun to take QStringView, and pass u" " and u"\n" literals directly.

For a single code point I'll build the UTF-16 units on the stack. If QChar::requiresSurrogates says the code point needs two units, I'll fill a two-element array with highSurrogate and lowSurrogate. Otherwise it is one QChar from char16_t(code). Either way I wrap it in a view. The run string still copies the data, so the lifetime is fine, provided addRun appends right away and keeps nothing. I need to check that the body of addRun only appends. Tests should feed huge repeated inputs, including entities such as &#x1F600;, and check the start of the plain text, so that surrogate pairs stay intact and output does not change.